Code that only needs one square root, such as a probe that computes nothing else in floating point, has to pay for a full LibraryFloatScope switch of the float state. Wanted: a correctly rounded square root under the library's state, whatever state the caller is in. It must raise no flags and use the cheaper path when the processor allows it.

Today, on x86, LibraryFloatScope saves the caller's floating-point state and installs the library's. Anything correctly rounded and flag-free has to run inside that scope, or through RunUnderSavedState on the const scope. For a probe whose only float work is one square root, that switch is pure overhead. AVX-512 can instead do vsqrtsd with embedded round-to-nearest and suppress-all-exceptions, which ignores MXCSR entirely. So I detect avx512f once at load with __builtin_cpu_init and __builtin_cpu_supports and store the result in cpuHasAvx512. The header's inline SquareRootUnderAnyState takes the fast path when that flag is set. Otherwise it calls an out-of-line SquareRootUnderLibraryScope, and on non-x86 it uses plain std::sqrt.

The fallback needs care. The compiler may hoist or sink std::sqrt across the scope's state switch, since it doesn't model MXCSR as a dependency. I pin value and root with empty volatile asm "+x" constraints and mark the function noinline so the scope isn't folded into the caller. Inputs are limited to finite values >= 0, so negative and NaN inputs aren't handled. Tests should check that results match std::sqrt under the library's state when the caller runs a different rounding mode. They should also check that the caller's flags stay untouched, and they need to exercise both paths.